The parser for the `--serials` unit list lives inside the station model, alongside slot states and result words. It has nothing to do with running a station. It reads a text file: a "serial,tag,..." header and then one row per unit. Because of that, the station model carries string-splitting helpers and includes that only this parser needs, and the parser's tests sit among the station tests.

I want the unit-list parsing to live with the other file-reading code in storage. It should behave exactly as it does now, with the same accepted input and the same error messages, and its tests should move with it.

Today the station model source defines `Lower` and `Cells` next to its own helpers. `Cells` splits a line on commas, trims spaces, tabs and carriage returns, and adds an empty cell when the line ends in a comma. `ParseUnitList` builds on these. It skips blank lines and requires the first column of the header to be "serial", in any case. It maps each further header cell to a field by file key or JSON key, case-insensitively, and only to fields that have a parser. Each row is then checked for the right cell count, a serial that fits in 32 bits, no duplicate serials, and a value that the field's own parser accepts. A tag is wrapped in quotes first, so it parses the way the settings file writes it. `UnitRow` and `UnitList` are declared in the station header for this parser and for `StationOrder`.

None of that touches slot handling. The includes `<cctype>`, `<cstdlib>` and `<sstream>` are in the station source only because of these three functions. So I will move the parser, its two helpers and the two types into a new storage unit, `storage/unit_list`, and drop those includes from the station source. I still need to check that nothing else there uses `std::tolower`, `std::strtoll` or `std::stringstream`. `<algorithm>` stays, since the station code probably uses it elsewhere.

One option would be to leave the declarations in the station header and move only the definition. But then storage code could not use the list without pulling in the station model, and that defeats the point. Instead the station header will include the new storage header. That way `StationOrder` and any caller that reaches `ParseUnitList` through the station header keep compiling unchanged. The new header needs `<map>`, `<optional>`, `<string>`, `<vector>` and `<cstdint>` itself rather than relying on what the station header brought in. The source needs the field table (`Fields`, `Field`, `FieldKind`) and `SettingsBlock`. Storage depending on the presentation field table deserves a look, but the parser cannot validate values without it. The new source file also has to be added to the build.

The move must not change behaviour, including the odd corners:
- Line numbers in errors count blank lines.
- Header detection depends on both `columns` and `list` being empty.
- A header with only "serial" fails with "no field after the serial".
- Empty input yields the "no header" message.
- A serial cell with trailing characters, or outside the `INT32_MIN` to `INT32_MAX` range, is rejected.
- The stored value for a tag keeps its added quotes, because later code probably expects the settings-file form.

I will copy the logic verbatim rather than tidy it in the same step, so any difference in output would point to the move itself.

The `UnitListText` test now among the station tests moves to a storage test next to the parser. It keeps pinning down the mixed-case header "Serial, Tag, Lower Range Value" with a blank line and two rows, where one row holds two fields. It also keeps each failure case: no header, unknown column, short row, non-numeric serial, duplicate serial, a value the field rejects, and empty text. Each must yield nullopt with a non-empty error. The exact message "line 3: 1 is listed twice" stays too, since it fixes both the line counting and the wording.

Beyond that, the station tests should still pass untouched. That shows the station model only ever consumed the list and never depended on how it was parsed.